In the active orders window, when there are more orders than the grid can show, the columns slowly change width each time the grid is refilled. Every refresh gives up room for the vertical scroll bar again, and this keeps shrinking some columns against others until the layout is visibly distorted. Column widths should stay the same across any number of refills for the same window size and column set. The window refills all the time as orders update, so the drift builds up during normal use.

FormResize scales the column widths in proportion to whatever the main grid currently holds, fitting them to ClientWidth() minus (LastCol + 13). Each grid then passes those widths through FitScrollBar, which probably takes a pixel or two from some columns to make room for the scroll bar, and writes the reduced widths back. The next resize reads those reduced widths as its starting point. Columns that gave two pixels now count for less in the proportion than columns that gave one, so every refill moves width from the first group to the second. With a scroll bar present this never settles.

My fix is to scale from the widths the columns had before the scroll bar took its share. For the main grid I record, per column, how much FitScrollBar removed, keeping it in FScrollBarTaken. The next pass adds that back to form its basis before computing proportions. I only record it when g is the main grid, since the proportions are read from grid. I considered measuring the columns fresh on every resize, but that would undo the user's own column sizing.

The stored amounts become wrong whenever the widths are set from somewhere else. This happens in the branch that calls MeasureColumns and in StreamLayout mode 1, which loads saved widths. Both must clear FScrollBarTaken before scaling. The test needs more orders than the grid can show, so that the scroll bar appears. It should fill once, refill about thirty times, and check that every column width matches the first layout.